Building property descriptors for a header currently costs work proportional to the column count, even though every column contributes the same two fixed name and data-type descriptors. A header with a million columns sorts two million redundant entries. Make this scale with distinct descriptors while keeping the result unchanged.

Right now build_descriptors pushes a kNameProperty and a kDataTypeProperty descriptor for every column, each tagged with its position via descriptors.size(), and reserves 2 * columns.size() plus the per-column property counts. The later deduplication step, which I still need to re-read to confirm it keeps the earliest entry per property, discards all but the first pair. So for wide headers almost all of the gathered and sorted entries are thrown away. That is wasted allocation and sort time.

I'll emit the fixed pair only once, when descriptors is still empty, with positions 0 and 1, which is exactly what the first column produced before. The reserve becomes 2 when there are columns and 0 for an empty list, so no columns still yields no descriptors. I'm not reworking the dedup itself: that would touch more code for the same effect. Tests should pin that the output matches the old behaviour for zero, one and many columns, including columns whose own properties duplicate the fixed ones.